The environment-expansion source and the alias source each define a file-level enum with generic names like kNameLength and kValueLength, which mean different things in each file. When the two are compiled together they clash, and a reader cannot tell which limit is meant. The limits should get distinct, descriptive names without changing any behaviour.

Both files declare an unnamed enum at file scope. Here kNameLength caps the characters of a name referenced inside percent signs in ov_Env_expandVar. In the alias file a kNameLength caps an alias name, and kValueLength sizes the buffer used to expand an alias value. If these sources ever share a translation unit, for example in a unity build, the enumerators probably collide. Even when they compile apart, one identifier meaning two things makes the code harder to follow. I prefer renaming over wrapping each enum in a namespace or making them static constants, because that keeps the change small and local.

In this file I rename the name limit to kReferenceNameLength, including its use with unary plus in the conditional that builds name, and I realign the comments. The alias file renames kValueLength to kAliasValueLength and keeps its own kNameLength, so the clash goes away only if this file gives up that name. The values stay at 511, 255, 255 and 256. A test should check that names longer than 255 characters are still cut at 255, and that the build still succeeds wherever the sources are combined. Other uses of these identifiers still need a search.